The script checker misses several traps in the language that only show up when the script runs. A built-in given too few arguments silently does nothing or stops the run, and extra arguments are quietly ignored. A call to a script function can pass arguments that do not fit its parameters. A stray "else" can be read as an assignment or a call. Integer arithmetic on globals that hold whole numbers gives surprising results. Division by zero goes unreported. The checker should warn about each of these before the script runs, with a separate code for each kind of warning.

Today the checker walks the script in a few passes. CheckDeclarations tokenizes each declared expression, warns about signs and run-on text, and then declares it. Survey records which names each body stores into: assignment targets, the two loop variables of a for, the receiver of joyGetKeyCode, and the plim globals. After that, CheckBody sends each statement to its checker. CheckExpression warns about signs and unassigned names before it looks for a fault. CheckCall reports kMsgGrammarOpen when the keyword names no function. None of these passes knows how many arguments a built-in uses, whether a call fits its callee, or what kind of number a global holds.

The argument-count trap is a property of each built-in, so it belongs in the built-in table as a minimum and a maximum, with kAnyCount for print and message, which take any number. For example, if and while take exactly one, for takes exactly three, else takes zero or one, and joyGetKeyCode takes exactly two. CheckBody can then run one general WarnArgumentCount before each built-in's own check. That is simpler than adding the same test to eleven separate check functions. For calls to script functions I put WarnCallArguments in CheckCall once the callee is known. For an unknown keyword, and for every assignment target, WarnBareElse runs first. It probably catches "else" text that the parser took for something else, though the exact rule still needs settling.

Division by zero is a per-expression check, so it sits in CheckExpression next to the other token warnings. The integer-mode warning is harder. Whether an expression divides whole numbers depends on what each global holds everywhere in the program, and a global can be stored in any body. Deciding this during CheckBody would depend on the order of the bodies. So I collect every store while Survey already visits each statement: assignments with their expressions, loop variables marked Real, receivers marked Unknown, and the stores a call makes through its callee. Declarations are noted in CheckDeclarations before Declare runs. SurveyKinds then resolves all of this once, after every body has been surveyed and before any body is checked. The result is the globals that surely hold whole numbers and those that surely hold real ones. A global with any Unknown store must land in neither set. Working this out has to reach a fixed point, because a store's kind can depend on other globals.

SurveyKinds receives functions.Find("main"), which can be null when a script has no main. It must handle that case without crashing. NoteCallStores only runs when the callee exists, and the unknown case is still reported by CheckCall. The loop-variable handling keeps the index 0 and index 2 pieces. A piece that does not split at "=" is now skipped with continue rather than quietly ignored inside the if, so the store and the note stay together.

Beyond this file, the header needs the store record, the kind enum, the new member sets, and the declarations. The built-in table needs the new count columns. Two new source files will hold the kinds survey and the trap warnings.

Tests should cover each built-in at its bounds, including one argument too few and one too many. Print with many arguments must stay silent. Calls with mismatched arguments should warn, and a bare else used as a target or keyword should warn. Division by a literal zero should warn. An integer-mode warning should fire only for globals whose every store is whole. A loop variable or a joyGetKeyCode receiver must stop a global from counting as whole. A script without main must check cleanly.